In the key-events round-trip test, older revisions do not store the ML values, so the test copies them over before comparing dumps. It calls GetItem repeatedly without checking for null and copies raw bytes. A missing item should fail the test cleanly, not crash it.

For revisions below 200, the test first checks that each of the three read-back events has zeros in ML[0..4]. It then memcpys ML from the source events so the dumps can match. Each access calls GetItem(i) again on back.Events or k.Events and dereferences the result directly. If an item came back null, the run would crash instead of reporting which revision failed. The memcpy also bypasses the element type.

I will fetch the two items once into named pointers, `to` and `from`, and ASSERT_TRUE that both are non-null before touching them. The zero check then reads through `to`. The copy becomes std::copy over std::begin/std::end of `from->ML` into `to->ML`, which needs <algorithm>. The copy still covers the whole array and stays typed. The test's checks stay as they are: the count of 3, the zero check, and the final DumpOf comparison per rev.